The data grids still treat every cell as free text. Yes/no columns such as CW and ISFIXED on the colour list and ISPOST on the location transfer accept any typed character, so one slip can store a stray value and hide a colour from the documents. They should show a tickable box and store only "1" or "0". Number and date columns also cut digits off or show "...", so they need to widen to fit their values and footers. Group captions should sit in one band over their columns. Lookup lists should open as soon as the user enters the cell. Refusal messages should name the column as the user sees it.

Today GridColumn holds only a field, a width, a title, a read-only flag and a group. DataGridDelegate edits every cell as text in a line editor. That is right for quantities and dates, because "12a" has to survive until the dataset judges it. It is wrong for yes/no fields: the colour screen declares "cw" and "isfixed" as ordinary columns, so any key the user types lands in the field. Column widths come only from the declared character count, so a wide number or its footer total gets elided. In GroupHeaderView::paintSection each section works out its group's span inline. It draws its own header cell and then paints 2-pixel strips over the borders inside the band, which is a patch rather than one band.

For check boxes I add a kind to GridColumn, Text or CheckBox, defaulting to Text and placed last in the constructor. The many brace-initialised column lists across the screens then keep compiling and behaving as before. A static factory reads better at the call sites, so the colour list and the location transfer switch their columns to it. The delegate takes over paint and editorEvent. It draws a box in a rect that both painting and hit-testing share, and a click on that rect toggles the value. No editor is created for these cells. The grid gets the space bar, and a toggle entry point that reports false when the column is not a check box, is read-only, or the dataset refuses. Typed characters on such a cell must go nowhere. Stored values are strictly "1" and "0".

Widths become a per-column minimum. Number and date columns measure the widest value their rows show through the field's display format, or through the field's scale, and they measure the footer as well. Check-box columns need room for the box. Text columns report 0 and may still be cut. I keep the results in mRequiredWidths and stop the user from dragging such a column narrower. When one row changes I refit only that row rather than rescanning everything. Resizing a section can call back into the fitting code, so mFitting guards against recursion. The footers must be measured and drawn in the grid's font, or the measurements will not match the drawing. A shared text margin constant keeps the cell and the footer padding identical.

The header band moves into a groupRect helper. Painting then uses one source for the band's extent, and the caption is centred in that band. Lookup cells should open their list when the user enters them by Enter, Tab, Shift+Tab or a click, or double-clicks them. The program's own moves, such as a new line, a reload or setCurrentCell, must not open a list, because that would pop a list up during loading. Each field without a display label takes its column's title, or its group, as the label so the dataset's messages read naturally. The field binder probably wants the same idea for captions of form editors.

Edge cases. A read-only or browse-mode grid must ignore clicks on a box. Hidden sections must not extend a group band. A column whose group is empty returns an empty rect. The ISFIXED column is declared one character wide, yet it still has to fit the box, which is what the required width covers.

The test should open the colour list and check that both columns are check boxes. It should check that the ISFIXED width is at least its required width and that the required width is positive. In browse mode a click must leave the dataset in Browse. In edit mode a click ticks ISFIXED, space ticks CW, and typing "y" opens no editor and changes nothing. After saving, the table should hold "11", and unticking CW and saving again should give "01".